When a comment is typed in the output pane, characters that the database's code page cannot hold are not caught before storing. The user should instead see a message saying why the comment cannot be stored, and the box should go back to showing the stored comment.

Right now COutputWnd::OnCommentEdited builds a CCommentCommand from CommentFromBox(text) and pushes it. Only a refusal from PushEdit makes it show the stored comment again: the bus comment from m_szNetworkComment or the element's comment. Nothing first checks whether the typed text fits the code page, so what gets stored is probably a lossy version of it. The property grid and the edit dialogs are getting a CodePageRefusal check before converting text, and the comment box should behave the same way.

I call CodePageRefusal(text) before building the command. If it returns a reason, I show it with ShowMessageBox on window() and do not push anything. I then fall into the existing restore branch, so the box holds the stored comment again, the same as when PushEdit refuses. Because the code-page check runs first, the comment never reaches CommentFromBox. A test should type an unstorable character into both the bus comment and an element comment. It should check that the box appears, that the document stays unchanged, and that the box shows the old text.